When a path is requested with the wrong method, the 405 reply's body is "Method Not Allowed" with no trailing line feed. Every other plain-text reply from the service ends with one. This one should too, and it should be served as UTF-8 plain text, so a shell prompt after curl starts on its own line.

Today the 405 reply comes straight from the Fennick framework. Its body is the bare text "Method Not Allowed", and the end-to-end test in WrongMethodIs405WithAllow pins exactly that. The service's own plain-text replies end in a line feed, so this one stands out when someone pokes at the service with curl. I don't want to patch every route or add catch-all handlers for each wrong method. Instead I'll register a handler for 405 in config().error_handlers inside declare_service. It sets Content-Type to "text/plain; charset=UTF-8" and returns "Method Not Allowed\n".

The Allow header and the before-all security headers filter still need to reach this reply. I need to check that the framework applies them around a custom error handler. For -I the body must still end right after the headers, with no body text. The test should pin the content-type header for every method and path case, and the new body text for every case but -I. It should still check Allow and the security headers, and a PUT to an unknown path must still return 404.